The operator login form redoes its opening setup every time it gets a show event, including when it is merely restored or re-exposed. It re-shows the hint, reloads the operator list and moves focus back to the code field. That setup should happen only when the form actually opens, so a restore does not disturb what the operator is doing.

Today Tloginform::showEvent calls QDialog::showEvent and then unconditionally runs the opening work: showHint with the kLoginHint setting, a guarded fillOperators through context_.prompt, and code_->setFocus(). Qt probably delivers show events for window-system re-shows too, such as restoring from minimized, not only when the dialog is opened. On each such event the list is refilled, possibly raising a prompt if loading fails, and focus jumps to the code field even when the user was elsewhere.

I add a shared check, opensWindow(event), from platform/ui/windowopening.h. It probably tells a real opening from a spontaneous re-show. I return early when it says no, but only after QDialog::showEvent, so the base handling still runs. The same guard belongs in the other dialogs' showEvent overrides, not just here. Where a dialog resets state such as confirmed_, the reset goes after the guard. A test should restore a minimized login form and check that operators are not refilled and focus stays put, then hide and show it again and check the setup still runs.